Recomputing the highest call-number serials per class damages data it should leave alone. A run limited to a prefix wipes the stored numbers of every other class in the scope. A class whose serials carry a letter, such as E35, is overwritten with a bare number and loses its prefix. A class with no call numbers left loses its row. A row held by another group, or by none, blocks the run. "_" and "%" in a prefix act as wildcards. A run should replace only the classes it actually recomputes and report, with a reason, each class it refuses.

Today HighestSerials folds each call number into a map from class number to a single qint64. A serial it cannot read, like "I247/X", counts as 0, so nothing tells a letter-led serial apart from a missing one. RebuildMaxClassSerials returns only a written count. Going by the old test, it clears the whole doc type, scheme and group scope before writing. A prefix run for TP312 wrote one row and left H164 empty. A class with no call numbers, GONE, also vanished, and a TP312 row held by group 02 made the insert fail. The call-number scope filters with LIKE prefix plus '%', so any '_' or '%' the user types is read as a pattern.

For each class I want to keep the highest positive serial and the first call number whose serial is not a positive number. HighestSerials then returns a small struct with a highest field and an unreadable field. "K825/0" lands in unreadable as well, because a zero serial cannot be told from a failed read. "025.04/3" next to "025.04/E35" gives highest 3 with E35 recorded. The rebuild can use that to refuse such a class and give a reason. Forcing 3 onto a row whose stored value is prefix E with serial 35 would lose the prefix and hand out duplicate numbers. So the result becomes an outcome holding written plus a list of refused classes, each with a class number and a reason.

The write should then replace rows per class, not per scope. For each recomputed class I delete whatever row exists for that doc type, scheme and class, whatever group it held or none, and insert the new one under the run's group. Rows for classes not recomputed stay as they are, and that includes GONE and anything outside the prefix. Widening the delete to the whole scope is exactly what caused the damage. Keeping the old group on a row would leave TP311.13 stuck in 02 and the row without a group unfixed. For the prefix I use an exact substring comparison, substr(call_no,1,n) equal to the quoted prefix with n counted in code points, instead of escaping LIKE. The same condition serves both the call-number scope and the max-serial scope.

The failure test can no longer rely on a TP312 row held by group 02, because the rebuild now takes that row over. It needs another way to make one write fail, refuseValue on max_class_serial.cls_no, while H164's 99 stays intact. The fixture moves from SessionTest with demo data to WindowTest. I still need to check that the new base provides refuseValue and the same demo rows.

Callers of RebuildMaxClassSerials and HighestSerials must move to the new types. The window should probably show the refused classes and their reasons. That needs a look.

The tests should cover the following. HighestSerials yields highest and the first unreadable call number per class. "/5" and "H164" are skipped because no class stands before the separator. Then, in sequence on one database, with the rows printed as "type scheme class prefix serial group": a prefix that matches nothing changes nothing. "TP" rewrites only the two TP classes and pulls TP311.13 into group 01. The whole scope gives I247.5 its group and keeps GONE. Type 02 refuses 025.04 and 025.3 and keeps "025.04 E 35". The progress callback fires once per written or refused class. "_", "%", "T_" and "TP31" match only literally.